The base command tests refer to commands by bare numbers such as 4, 75, 124, 183 and 14273. A reader cannot tell which command a test exercises without looking it up in the command tables. The same numbers are also repeated in the action and physics tables and in the level benchmark, so a change to an id in one place can quietly leave the others wrong. I want the tests to name each command they send or look up, taking the ids from the same shared place the engine uses, with no change to what the tests check.

Today the tests pass raw ids everywhere. The registration case lists literal pairs like {4, "SetActive"}, {172, "Delete"} and {2259, "SetDeleteObjectsNextFrame"}. The "stays unnamed" loop walks 11, 12, 100, 161 and other internal ids. The block-size check reads command 54. The missing-block sweep runs id from 1 while below 250 and skips 172, 83, 81 and 82. The later tests send 22, 121 to 125, 131, 139, 144, 181 to 184, 190, 195, 196, 197 and 12. Each number is a silent reference into a table elsewhere. The action file even keeps its own private ActionStep enum with 69 through 80.

The cause is that no single named source of ids is shared. Each file restates the numbers itself, and the tests are where that hurts most. A failing assertion on "124" says nothing to a reader. The fix is to write every id in the tests as a named constant from the shared command id header, which is already included. World-level and file-level ids, such as StopWorld, GetWorldTimeMul and SetDeleteObjectsNextFrame, become members of their classes. That means including core/World.h. The File class also has to be visible, probably through an existing include, and I will check that. Declaring a test-local enum would be easy, but it would just add one more copy of the numbers. That is the problem I am removing.

Some names need care. The registration case pairs the "ActionStart" event (75) with its step handler, so I use the step constant there. The sweep skips the Start, Stop and Kill commands (81, 82, 83), which are different ids. Mixing up the two "ActionStart" meanings would change which ids the sweep skips without any visible error. The loop bound of 250 becomes the per-class command count. I have to confirm that constant really is 250, or the sweep's range changes. The internal-id loop variable moves from int to std::uint32_t to match the constants' type.

The registration test is also the guard for all of this. It asserts that FindCommand on each named id returns a record with the expected name and flags. If any constant is off by one, the name check fails with a readable message. The unnamed-internal loop likewise pins that CollectResources, SetTransform, GetTransform and the others still have no public record.

A few literals stay as they are in this pass: the SetFloat id 35 and the expected event 206. Those lines do not yet use a named constant, and I will leave them rather than guess a name. What else needs changing is outside this file. The action and physics tables should stop using literals and the private enum, and the level benchmark should drop its kAddData and kFileUnload locals in favour of Data::kAddData and File::kFileUnLoad. The named constants are meant to be the same ids the tables register, so the tables and tests can no longer drift apart.

No behaviour should change. Every test keeps the same inputs and expectations: the geometry list reading {"Sphere", "Box"}, the clamped dimension, the neutral mass of 1.0, the transform round trip, the spawn-in-place clone, and the save-game collection order. If all of them still pass after the switch, the names resolve to the old numbers.